When a process is killed, crashes or loses power during a rewrite of the alarm database, the temporary file it was writing stays in the program folder and is never cleaned up. Over time such files pile up beside AlarmData.dat. A later rewrite should clear away the temporary files of processes that no longer run. It must never touch the file of a rewrite still under way, whether that rewrite belongs to another copy on this machine, a copy on another machine sharing the folder, or an unrelated process.

Today every rewrite goes to a temporary file of the process's own, which is then renamed over AlarmData.dat. WriteLocked takes only the records. If the writer dies before the rename, nothing ever removes its file. The fix is to remove such leftovers, but only while it is certain that no cooperating copy is in a rewrite. That means only when this process actually holds the lock file. The timeout path, where an operation gives up waiting and goes on as a single copy would, must not clean up. So WriteLocked gets a folderLocked flag, and a private RemoveLeftoverTempFiles runs only when that flag is set.

Recognising the files needs a strict parser for "AlarmData.dat.<pid>.tmp". It accepts decimal digits only, with no sign and no leading zero, because that is how the writer names the file. Any other name maps to nothing, so unrelated files in the folder are never considered. I make the parser public so it can be tested directly.

The "is it dead" test has to be conservative. The file is kept in these cases: the pid is our own; kill(pid, 0) succeeds; or kill fails with anything other than ESRCH, since the process may belong to another user. A writer on another machine or in another pid namespace makes the pid meaningless, so I also take a non-blocking lock on the file, which a live writer would hold. I open it for writing because a network share needs that. I skip it if it is not a regular file. Before unlinking, I check that the name still refers to the inode I locked.

Tests should pin down several things. A leftover is removed by append and write-back when the lock is let go. It is kept when the lock is held on, and when a page load does no rewrite. Files of running processes, locked files and non-matching names all survive.